Batch conversion names each output after its source's base name exactly as it is. A source called "~x.flac" therefore produces "~x.mp3", and other names that are odd or very long go through unchanged too. Batch output names should be made safe the same way other saves already make theirs: a leading "~" is dropped, and so on. The aim is consistent, usable names that stay inside the chosen folder.

Right now convertFile uses source.getFileNameWithoutExtension() directly as the base for both the temporary file and the final name. The batch header also keeps its own NameTaken alias, freeName and randomTag. Save targets now have a safeFileName helper that strips leading "~", dots and spaces and cuts names by bytes, and it probably also provides the free-name logic that the new putBesideOthers in the exporter calls. So the batch copies duplicate that, and the batch names skip the sanitising. I will include the save-targets header here, drop the local alias and both helpers, and pass the base through safeFileName(…, "Converted", extension). The fallback covers a name that cleans down to nothing, such as "~" alone.

Whatever else in the project calls batch::freeName or batch::randomTag, or spells NameTaken with the batch namespace, still needs a look to confirm that the shared versions have matching signatures. convertFile keeps its `taken` parameter, so the shared NameTaken has to have the same shape. The comment on convertFile should mention the "~x.flac" to "x.mp3" case. A test should pin that case, a name that cleans to empty falling back to "Converted", and a very long many-byte name producing an output that still fits.